In SamplerThread::armTimer, the local timer value is named `spec`, which says little about what it holds. Reading the function should make plain that the value is the moment the timer fires. Timer behaviour must not change at all.

armTimer builds an itimerspec on the stack. When seconds is greater than zero, it uses std::modf to put the whole part into it_value.tv_sec and the fraction times 1e9 into it_value.tv_nsec. If both come out zero, it sets tv_nsec to 1, because an all-zero value would disarm the timer instead of firing it. When seconds is zero or negative, the value stays zeroed and the call to timerfd_settime on timerFd_, with flags 0, disarms the timer. The logic is fine. The problem is the name: `spec` only repeats the type and does not say the value is the time the timer expires.

I am only renaming the variable, to `when`, and I am not restructuring the function. Pulling the conversion into a helper would be a larger change than this needs. The rename is local, so no other code has to change. Existing tests should still pass unchanged. A useful test would check three cases: a tiny positive value still arms the timer, a value of zero or less disarms it, and a fractional value splits correctly between seconds and nanoseconds.